Users can only edit the profile that is currently shown. There is no way to copy or move the selected item into another profile from the grid's context menu. Moving an item today means re-typing it by hand. The other profile's file must be changed without losing its previous version, and the change must be undoable.

TProfiles can load a file into the visible grid_ and save grid_ to a path with SaveTo. SaveTo tells watch_ that this program wrote the file. Nothing lets me edit a profile that is not on screen. For copy or move I need to read the target file into a separate grid with no window, built on grid_.Columns() with the same number of columns. I then let the caller append the item and save. I can't reuse grid_ for this because it holds the profile the user is looking at. I load with lfKeepPreviousRows and the same kSeparator and kLineBreak as SaveTo, so the format round-trips.

The caller decides through a callback that returns bool. When it answers false, nothing is written and no backup is made. Before saving I call backups_.Keep(path). This file isn't the one shown, so its backup has to be hashed by reading it rather than taken from what watch_ knows. I don't tell watch_ about it, because it isn't the watched file. The header comment says a read or write failure raises and leaves the file as it was, and that the save is atomic. That depends on LoadFromTextFile and SaveToTextFile, which probably still needs a check.

The main window also needs Copy/Move to Profile submenus and TransferItem. Tests should pin down three things. A declined change leaves the file and the backups untouched. An accepted change adds exactly one backup. The rows other than the appended one come back unchanged.